Whole barcodes that a webcam plainly shows are still being rejected as partial reads. This happens under the glare a camera often meets: a lamp's stripe, a bulb's hot spot, or bars washed grey by a laminate's sheen. It also happens with small, soft EAN-8 codes at about 1.6 pixels a module, and with Interleaved 2 of 5 codes turned 20 to 25 degrees. Code 93 and ITF readings are not checked against the frame at all. A PDF417 label held up close, or one with thin rows, is not found. Each of these codes should read correctly within two frames.

Today, a reading that claims to be whole goes through one check in `readPicture`. If its format passes `barsStandFor`, which covers EAN/UPC and Code 39 only, and `matched` has not already confirmed it, the code asks `LinearCodeEnds::barsMatch` to compare the frame against the bars `barsOf` gets from zxing's writer. The constants in LinearCodeEnds suggest this comparison goes bar by bar: each run's width is measured against its neighbours, between narrowerRun and widerRun, with some allowance for faint shades. Code 93 and ITF readings skip the check entirely. The passes table has eight entries, and none of them gives the reader PDF417 over the whole frame at full size.

A run-by-run test is fragile in the very cases that fail. Glare lightens a stretch so that a bar vanishes or merges with its gap. At 1.6 pixels a module, blur smears the narrow runs. A turned code drifts the runs along the line. Any one of these makes a single run fall outside its bounds, and then the whole code is refused. The better question is whether the character printed at each place looks more like the one the reading claims than like anything else that could stand there, judged on the scan lines that glare leaves intact. So I describe each reading as a list of characters. Each has a start module, a length, whether it starts with a bar, and its shapes as runs: the claimed one first, then its rivals.

For EAN/UPC I check the lengths first: 95 modules for EAN-13 and UPC-A, 67 for EAN-8, 51 for UPC-E. The left-hand digits then sit at 3 + 7i and have L patterns as rivals, and G patterns too except in EAN-8. The right-hand digits of EAN-13 and UPC-A sit at 50 + 7i, and those of EAN-8 at 36 + 7i, with R patterns as rivals. For Code 39 and Code 93 I do not write out symbol tables by hand. Instead I collect the shapes zxing's writer produces for each ASCII character written alone, so they always match what `barsOf` produces. Code 39 uses a 13-module step with 12 modules per character, and Code 93 uses 9. If a length does not fit that layout, I return no characters. What `charactersMatch` does with an empty list still needs a look.

ITF needs its own treatment, because each 18-module character holds two interleaved digits. The rivals there are the pairs where one of the two digits differs. The text must be an even number of digits with 18·(n/2)+9 modules, and any non-digit gives up. An ITF pattern read backwards can also fit a plausible reading, so for ITF I require `readForwards` first. I pass two flags to `charactersMatch`. One is set for the wide/narrow codes, Code 39 and ITF. The other is set for the module-exact codes. As I intend them, these let it judge by width ratios or by module shapes as fits. This new check replaces `barsMatch` in `readPicture`.

For PDF417 I add a ninth pass that gives the reader the untouched grey frame. At half size its rows, only a few pixels high, are too thin to read, and a label held up close spills past the middle crop. `passCount` has to become 9 to match the array. I put the new pass last, after the ITF bearer pass.

In LinearCodeEnds I need to add `charactersMatch` and `readForwards`, backed by per-line fit thresholds, and drop the old run-width constants. The scene helpers need glare stripes, hot spots and washed-out regions. The test should pin down each glare shape, the small soft EAN-8 (level and turned 8 degrees), and ITF turned about 23 and 24 degrees. Each must read the exact text over two webcam frames.